The "ROM memory" page of the main sheet is still an empty placeholder. It shows only its caption and a note saying its controls are not built. The page needs to work. One side should show the ROM the device holds and let the user pick an output file and read the ROM into it. The other side should show an image on disk and let the user choose it, either through a file dialog or by dropping a file, and program it, with verify and fast-erase options. Below both sides, the page should report the running operation's progress, status, sector and time. An image chosen on the "Extended ROM info" page must appear here too.

Today CROMPage is a bare CSheetPage. Its constructor takes the DeviceOperationRunner, the SelectedImage and the PatchList and keeps references to them, but it builds nothing beyond a caption and a note. So the page cannot read or write ROM, and it shows nothing about the device or the image. I want to give it this shape: a "ROM Memory info:" group, a "Disk file info:" group and an "Operations statistics:" group.

I'll split construction into makeDeviceSide, makeDiskSide and makeStatistics, each returning a QWidget. The device side holds the internal file name, size and domestic name fields plus the "Out File" and "Read" buttons. The disk side mirrors it with "In File" and "Write" and adds the verify and fast-erase checkboxes. The statistics area gets a progress bar, a status line, a sector field and a process-time field. I expose each control through a plain accessor, because the screenshot tool and probably the tests have to drive and inspect them. The screenshot program already scripts file dialogs through UserPrompts. The slots OnInFile, OnWrite, OnOutFile and OnRead are public for the same reason.

The main design question is where the disk-side state lives. I could keep the disk texts as members of this page. But the "Extended ROM info" page can also select an image, and a selection made there has to show here. So the texts go into SelectedImage as DiskFileTexts, and this page only renders them in showSelection, which fills the disk fields and sets Write's enabled state. Each text is an optional. When a check cannot measure the file or read its name, that text stays unset and the field keeps its earlier contents instead of being blanked. I need to respect that: showSelection only touches a field whose text is set. Read-back state is different. The destination path and the device ROM length are set by "Out File" and used only by "Read", so m_outPath and m_deviceRomSize stay on this page.

Dropping a file should behave exactly like confirming the "In File" dialog. The one difference is that the remembered folder must not move. Hence a separate selectImage(path) that both paths can reach through checkSelectedImage, without the folder bookkeeping. Drag and drop needs dragEnterEvent and dropEvent on the page. Child line edits will probably swallow drops themselves, so I'll install an eventFilter on them to forward those drags to the page.

While an operation runs, the buttons and checkboxes must be locked and the statistics fed. controlsFor(DeviceOperation) will package this page's widgets into the OperationControls the runner expects. Using the shared operation_buttons and operation_controls helpers keeps the RAM and ROM pages consistent rather than duplicating enable/disable logic here. Other consumers still need a look: the sheet that constructs this page and anything listening to SelectedImage::changed. DiskFileTexts has a defaulted operator==, so the update helper presumably emits changed only on a real difference.

Tests should pin several things. Choosing an image on either page fills the disk fields identically. A check with an unset text leaves that field untouched. Write stays disabled until SelectedImage reports write is enabled. A dropped file selects the image without changing the remembered folder. Read does nothing useful until Out File has set a path.